Today a processor always builds and feeds every analysis family its sample rate allows. That includes the raw record buffers, the two row-based families, the modern family and the DJ-style families. A caller who only ever renders one or two modes still pays for all of them in memory and in per-sample work. I want a processor to be creatable for a chosen subset of modes. It should build and feed only what those modes need, and report other modes as unavailable. Reset must keep the same selection. Creation should fail if no requested mode is usable.

Right now the `Processor` constructor always builds `og_`, `v1_` and `modern_` as plain members and reserves `spr_` floats in both record vectors. It builds `expansion_` and `rekordbox_` at 44100 or 48000 Hz and `traktor_` at `kTraktorMinRate` and above. `push` appends every frame to the record vectors and feeds `modern_` plus whichever optional families exist. When `record_left_.size()` reaches `spr_` it calls `complete_record`, which pushes the record into `og_` and then `v1_`. So the cost is fixed by the rate alone, and nothing lets a caller say which modes it wants.

I will add a mode mask to `create`, where bit m means mode m, and default it to all modes so existing callers and `kv_create` keep their behaviour. `create` masks the input with `kAllModes` and returns null if nothing is left. The constructor then decides each family with a small `serves(first, last)` helper. It returns true when some mode in that inclusive range is both in the mask and `kOk` under `mode_status` for the rate. The ranges are mode 0 for og, 1 for v1, 2 for modern, 3–6 for traktor, 7–9 for rekordbox and 10–12 for expansion. Building on `mode_status` instead of repeating the old rate conditions keeps one source of truth for what the rate supports. `og_`, `v1_` and `modern_` become optionals like the rest.

The record buffers exist only for og and v1. I reserve them only when one of those is built, and `push` skips appending when neither exists. That breaks the record boundary, since the vector size no longer counts frames. I replace that check with a `record_fill_` counter that `complete_record` resets. This keeps `rows_produced_` advancing for every record even when no buffer is kept. It matters because `draw` passes `rows_produced_` alongside a window start it computes from `spr_`, and the rendering of any mode depends on it. `complete_record` starts from a success `Status` and only calls into og or v1 when they exist.

Every use of the newly optional members has to be guarded. That covers `modern_->push` and `invalidate_frontier` in `push`, the `memory_bytes` sum, and the three `draw` cases, which return false when their family is absent. `render` gains a mask check after the `mode_status` check, so a rate-supported mode outside the mask returns `kUnavailable` rather than reaching a missing family. The `og()` and `v1()` accessors now dereference optionals. That is only valid when those modes were requested, and callers of those accessors probably need a look.

Outside this file, the header needs the new signature, the stored mask and a `mode_mask()` accessor. The flat interface gets a `create_for_modes` helper, and `kv_create` passes `kAllModes` through it. `kv_reset` has to rebuild with both the old rate and the old mask, or a reset would quietly bring back every family.

Tests should cover several things. A mask of zero, or one with only bits outside `kAllModes`, gives null. A mask whose modes the rate does not support does not give null, since `create` only checks the mask against `kAllModes`: for example, only Rekordbox modes at a rate other than 44100 or 48000. Rendering a mode outside the mask returns `kUnavailable`. A processor limited to mode 2 reports lower memory than a full one, still renders modern output, and advances rows at the same record cadence, so its stats and windowing match the full processor. The full-mask output should be unchanged from current behaviour for every mode. Reset should keep the mask.